Yes/No columns in the curve database are read too loosely. Text such as "Yes" or "false" is accepted, and any nonzero number counts as Yes, so damaged rows pass silently. Only a stored 1 or 0 should be valid, and anything else should be reported as damage. The motor and drive feedback flags must follow this rule, including for Null. A Null PeakCurve must still mean the continuous curve.

Today `StoredRow::yes` first checks for a non-null string and matches it case-insensitively against yes/true and no/false. Otherwise it passes the value to `numberIn`, calls `damaged` only when no number comes back, and returns `*number != 0`. So text values, 2, -1 or 0.5 all read as valid flags. The stored files never hold text for these columns. A missing comment in the code is not the problem; the reader is simply too tolerant. I plan to skip `numberIn` for any string and call `damaged` unless the number is exactly 1.0 or 0.0. Comparing the optional directly also catches nullopt, and the final dereference relies on `damaged` not returning. If the files hold -1 for Yes, it will now fail, so I probably need to confirm they store 1.

Null is the awkward case. The feedback flags now go through `row.yes`, where a Null is damage, unlike `rs.boolean`, which read it as false. A PeakCurve of Null, however, legitimately marks a continuous point. Making `yes` tolerate Null would weaken the feedback check, so I'll add a separate `yesOrNullNo` that returns false for Null and otherwise defers to `yes`. `ServoFeedbackKinds::read` must take the `StoredRow`, and the curve drawer must use the Null-tolerant form. Tests should pin these down: 1 gives true, 0 gives false; 2, -1, 0.5, text "Yes" or "1", and Null all report damage from `yes`; and `yesOrNullNo` returns false for Null without reporting damage.